In the value table, a function that should be zero at some argument often shows a tiny leftover such as 1.2246e-16, because of floating-point rounding. For example, sin at multiples of π shows this. Next to the column's ordinary values this looks like a real nonzero result and misleads the reader. The table should show such near-zero cells as plain 0, judged against the size of the other values in that column. Hovering a cell, including an argument cell, should still reveal the exact value in full, so no precision is lost.

Right now TableModel::data answers only Qt::DisplayRole. For the argument column it formats m_arguments[row] with FormatG. For a function column it returns the text from m_chart.GetTableText unchanged. No other role gives any extra detail. A rounding residue therefore shows up exactly as computed. A value like 1e-16 in a column whose other entries are around 1 is noise, but it reads as a genuine result.

Whether a value is "effectively zero" depends on the scale of its column, so a fixed absolute cutoff won't work. I'll compute the largest finite magnitude of each visible column once, in Rebuild, and store it in a new m_largest vector that runs parallel to m_columns. The vector has to be cleared together with the other containers. Error entries (FunctionContainer::kErrorValue) and non-finite values must be skipped, or they would inflate the scale. At display time a nonzero v with |v| < 1e-12 times that column's largest becomes "0". A column that is all zeros or all errors has a largest of 0, so nothing gets squashed there, which is correct. An exact zero already displays as it is.

Changing the display shouldn't hide information, so I'll also answer Qt::ToolTipRole and return ShortestNumber of the raw double, for both arguments and values. Cells whose text is empty, whose row is past the values vector, or whose value is non-finite keep their existing display text and have no tooltip. That way error markers and blanks look the same as before. Computing the column maximum in data() on every call would be wasteful, and caching it in Rebuild fits how the model already precomputes its labels and arguments. The change also needs <cmath> included.

Tests should check that a function like sin(x), sampled at a multiple of π, displays "0" while its tooltip gives the tiny exact value. A genuinely small column, with every value around 1e-20, must still display normally. Error cells should keep their text and have no tooltip. The argument column's tooltip should give the shortest exact form of the argument.